Many test fixtures each save and restore the same global state by hand: the current folder, which parsing a deck changes; the unit system; and the application link paths. They also each define their own helper that reads a whole file. Every new fixture has to remember this, and one that forgets leaks state into later tests. Restoring this state and reading a file's bytes should each happen in one shared place.

Today DeckCopyTest records QDir::currentPath() and DefaultSettings().UnitSystem in SetUp and puts both back in TearDown, because the parse makes the deck's folder current. InputDeckTest, GroupDeckTest, AppButtonTest and ImageTest repeat the same pattern, and the last two also save a single AppLinkPaths entry. This file also defines its own FileBytes, which FileLines uses, while the form-close tests keep an identical ReadAll. I am moving the folder and link-path restore into RecordedRuns, which already swaps the RunProgram seam and restores it in its destructor. It now captures the current folder and the whole AppLinkPaths array at construction, so a test that changes a different link index is covered too. Restoring the unit system probably belongs in FormTest, since InputDeckTest and this fixture both drop it; I still need to confirm that FormTest, or whatever DeckCopyTest depends on, covers it. It is also unclear whether this fixture gets a RecordedRuns, so the folder restore here needs that check.

FileBytes moves to shared test support, so FileLines keeps compiling and the form-close tests can call it in place of ReadAll. Once the restores are gone, DeckCopyTest's SetUp only calls FormTest::SetUp, checks the temporary folder and records its path. The check that matters is that a test which parses a deck, and so moves the current folder, leaves the folder and settings unchanged for the next test.